A dialog window such as the closing form reads to a screen reader as a plain window, so its title and the texts that label no control go unheard. Dialog windows should be announced as dialogs: their title first, then their text, the way a reader presents a dialog that opens.

Today this header declares the layer's accessible windows, the frame's accessible interface, the menu-opened notice, ScreenReaderListens and a wait while a screen reader listens. The frame's accessible interface always reports the Window role, so a reader never treats a frame as a dialog, whatever the form. I want a form to be able to mark its frame as a dialog. The frame's interface will then report QAccessible::Dialog. The mark is a property on the frame widget, and the form sets it through the platform call SetAccessibleDialog. I name the property once here, as DIALOG_PROPERTY, so that the setter and the role() override read the same string. A subclass or a flag on TFrameWidget would also work, but that is heavier than a property the interface can read directly.

ScreenReaderListens moves out of this header. It now sits next to Announce and the other calls in the platform accessibility interface, so forms can reach it without the Qt layer. Every caller that included this header for it needs its include checked. A test should confirm that a frame reports the Dialog role once marked and the Window role otherwise, and that TForm2's FormCreate marks its frame.